The result and status structs (project file status, generic file status, XML settings result, paste result) name their members in lowercase (error, io, detail, offset, refused, changed, line and so on). Most other members in the code, such as FFileName, FUTMProj, AppHeader and ProjInfo, use capitalised names. Reading code that mixes the two styles is jarring, and it is easy to guess a member's name wrong. These result members should follow the project's capitalised style: callers would then write Error, Io, Detail, Offset, Refused, Changed, Line, Field, Col, Row and Value. Behaviour and messages must not change.

Today TProjectStatus has four data members: error, io, detail and offset. It has a constructor taking an error, a detail and a position. It has an explicit constructor that turns a generic TFileStatus into a project status, reading s.error, s.detail and s.offset. Its Ok() compares error against TProjectError::None. The project-file tests use these names throughout. IoFault reads s.error and s.io. The read, repair and damaged-version tests stream r.status.detail, r.lineStatus.detail and r.recordStatus.detail into their failure messages. Nothing is broken. The problem is only that these result types use a naming style of their own.

I want a plain rename of the members, done consistently across every result type at once: TProjectStatus, TFileStatus, TXmlPropResult and TPasteResult. Adding capitalised accessors next to the old fields would leave two spellings alive. A rename in one struct only would leave the inconsistency between the structs. The members stay public aggregate-style fields, so the rename is the smallest change that gives one convention. The doc comment on TProjectStatus refers to `io`, `detail` and `offset` by name, so it must follow, or it will name members that no longer exist.

One detail needs care. The new member Io has the same spelling as the enumerator TProjectError::Io. Inside the struct every use of the enumerator is qualified, as in TProjectError::Io and TProjectError::None, and the member initialiser Io(s.Error) names the member. So there should be no ambiguity. I will still check any unqualified use inside member functions. In the converting constructor, Detail(std::move(s.Detail)) moves from the parameter's renamed field. That is the same behaviour as before under the new names.

In this test file I rename the field `error` to `Error` in the parameter structs TReadCase and TDamagedVersionCase, and `detail` to `Detail` in RepairCase. Then the checks read c.Error against r.status.Error and c.Detail against r.recordStatus.Detail. These structs are filled by position in their instantiation lists, so the rename does not disturb the initialisers. Their other fields (name, make, linesComplete, lines, version, note) keep their lowercase names. TProjectReadResult's own members also stay as they are: status, lineStatus, recordStatus, lines, records and version. The rename is limited to the status and result types.

Beyond the tests, every production caller of these members has to move with them. That includes ProjectErrorName, which probably reads the error kind and the io kind. It also includes the XML settings storage, the paste code and anything that shows status messages to the user. The compiler finds every missed site, because the old names simply stop existing. Only text that mentions the names without compiling them, such as comments and log strings, needs a manual search.

No new test is needed, because behaviour does not change. The existing suites are what pin the rename down. They include the round-trip, edge-case, repair, damaged-version, refused-read and short-write cases here, plus the XML settings and paste tests. They must compile against the new names and pass with the same expected values and messages. The XML test that checks the "The settings were not stored: " prefix and the "so it was left as it is." suffix confirms that the message text itself is untouched.